Point files with UTM input always keep the input's own H in UTM or geodetic output. Now that a geoid can supply orthometric heights, that override discards the correct transformed height. Point-file conversion should use the geoid-aware heights when a geoid is configured. It should also report points the grid or geoid cannot handle, so those points are not written.

Right now TransformFilePoint calls TransformPoint and then, for a UTM input going to UTM or geodetic output, overwrites out.c3 with point.c3. That made sense when the 3D models entered UTM points with h = 0 and no geoid existed. The transformed height meant nothing, so keeping H was the only honest output. With set.geoid present, TransformPoint itself computes heights through h = H + N. It keeps H for UTM to UTM and produces an ellipsoidal height for geodetic output. Overwriting that would silently write H where h is expected. So I keep the override only when set.geoid is absent. I don't drop it entirely, because the no-geoid behaviour must stay as it is.

TransformPoint now has an overload that takes a PointStatus, set when the grid or geoid refuses a point. TransformFilePoint has to pass that status through, which changes its signature and the header declaration. Its callers in the point-file processing probably need updating to skip refused points and log PointStatusText. Tests should pin down three things: a UTM input without a geoid still keeps its H, a UTM to geodetic point with a geoid gets H + N, and a point outside the grid comes back with a non-transformed status.